The content store under objects/ can only be written to. Contents that no metadata refers to any more, and temporaries left in objects/tmp by a crashed request, stay there for good. The check command can report them but nothing can remove them. I want the store to support cleaning both up. It must never delete a content that an upload in flight relies on but has not committed yet, including when that upload races with the clean-up. The store's own layout should be the only place that knows what counts as a content, a temporary or a stray.

Right now the file-backed blob store knows how to start a writer in objects/tmp, seal it and publish sealed blobs by renaming them into their two-hex-digit fan-out folders. It offers nothing for finding out what is stored or for taking anything away. The check command walks objects/ by itself with the platform directory calls. It treats every entry under "tmp" as a leftover, flags names that don't start with their folder, and collects the rest. So the layout rules live in two places, and they can only be reported.

Removing an unreferenced content is not as simple as "no row points at it". An upload may already rely on a stored content it saw as present and skip storing its own copy, and its metadata has not committed yet. The interface comments now spell out the rule I'm going by. Every content carries the time it was last written or refreshed. An upload refreshes anything it relies on without writing it. A content unused since before every serving process started therefore belongs to no upload in flight. For the file store, that time is simply the file's modification time. So `refresh` is a touch-if-exists that returns false when the blob is missing, and `last_used` reads `mtime_ms` through `file_info_if_exists`.

The hard part is `remove_unused_since`. Reading the time and then deleting leaves a window: a refresh landing between the two would be lost, and the upload would commit a reference to a deleted blob. Instead I rename the blob aside into tmp as `<digest>.removing` and read its time again there. A refresh that happened before the rename shows on the moved file. If that time is at or after `before_ms`, I rename it back with `rename_replace` and report false. A refresh arriving after the rename finds no file, so the uploader learns it must store its own copy. If the rename finds nothing, the content is already gone and the answer is false. Digest validation comes through `last_used`, so bad input fails before anything moves. If a crash happens mid-removal, the `.removing` file is left in tmp and shows up as an ordinary temporary, so the next clean-up can deal with it.

`list` takes over the directory walk from check, but it returns a `BlobListing` instead of problem strings. It sorts digests into `contents`, records temporaries with their modification times, and reports strays. I also reject folder entries that are not valid digest text as misplaced, not only those with the wrong prefix. For temporaries I stat each entry after listing and drop any that vanished, because a temporary published or removed in between is not a leftover. I sort the contents so callers get a stable order. `remove_temporary` takes a listed name, refuses empty names, names containing "/", "." and "..", and removes the name inside tmp if it exists. "tmp" is now used by `begin`, `list`, the removal path and `remove_temporary`, so it becomes one named constant.

Besides this file, the BlobStore interface needs the new virtuals and listing structs. Check should consume `list` rather than walk the folder itself. The platform layer needs touch, info, rename and remove helpers that tolerate a missing file; I still need to confirm what the extra platform header provides. Uploads must actually call `refresh`, and whatever runs the clean-up has to pick `before_ms` from the serving processes' start times.

Tests should pin down several cases. A content aged past the cutoff is removed and a fresh one is kept. Refreshing an old content saves it. A content refreshed while sitting in the aside spot is put back. Listing separates contents, temporaries and misplaced names. `remove_temporary` refuses names with path parts.